The query-bench tool can plan finds per district, but it cannot plan a single outing. I want a "trip" command that takes my polygons, my finds, a home coordinate and candidate GPX files, and builds a route I can drive. It should optionally return home, stay clear of borders, pin specific caches, exclude districts and write a GPX. I also want a "trip-bench" command to time the trip planner.

Right now main in query-bench checks argv[1] against a fixed set of subcommands, among them speed, plan and plan-speed, and hands off to the matching *Main function with argc - 1 and argv + 1. Anything it does not recognise prints the usage text to stderr and returns 2. The trip planner needs the same entry point, so I declare TripMain and TripBenchMain in the header next to PlanMain and PlanSpeedMain. Then I add two more strcmp checks in the same style, for "trip" and "trip-bench". Because strcmp matches exactly, "trip-bench" never gets taken as "trip", so the order of the two checks does not matter. Argument parsing stays inside each subcommand, as it does for the existing ones, and main only dispatches. A table of names and function pointers would be tidier, but the chain of ifs is the established pattern, so I keep it.

The usage text has to document both new commands. The plan-speed line currently closes the string and the call, so the closing `);` has to move and the new lines go after it. For trip, --home is required, unlike in plan where it is optional. --pin and --exclude can be repeated. A test should check that "query-bench trip" and "trip-bench" reach their handlers and do not fall through to the usage text with exit code 2. It should also check that an unknown subcommand still prints the full usage text, including the new lines.